The header still declares Clamp_Params and Randomize_Params in an old mixed-case style. The rest of the namespace uses lower snake_case names such as int_text and parse_int, and it is moving further that way elsewhere. These two declarations should follow the same convention so callers read consistently, with no change in behaviour.

Today the header declares Clamp_Params and Randomize_Params next to int_text, and the capitalised, underscored form stands out from its neighbours. The same rename is happening across the project: the form class, the planet type, the galaxy generator and the campaign-name method all move to plainer names. Leaving these two behind would keep one odd pocket in an otherwise uniform namespace. I am renaming them to clamp_settings and randomize_settings, after the GalaxySettings they operate on. I am not keeping the old spellings as aliases, because every caller is internal and can be updated at once.

The documented behaviour stays exactly as it is, and the comments need no edits. The clamp still re-reads fields in order and throws at the first non-number while earlier fields stay clamped. The randomizer still draws planets, joins 1 to 3, then wormholes. Beyond the declarations, the definitions, the call sites in run_generate_command and the ClampParams and RandomizeParams tests must switch to the new names. I should search for any other callers, which probably exist nowhere else. The existing tests already pin the behaviour down. They only need to call the new names and keep passing unchanged.